Restoring a backup today reports failure as a returned message string. Nothing checks the backup file before an empty database is created for it, so a wrong or damaged file leaves a stray database behind. The client commands also take server, user, password and port as separate arguments. I want restore failures raised as errors and the backup file checked against the target database before anything is created. When the user cancels during creation, they should get a short cancellation message.

ReporCopiaSeguranca takes the connection settings from p.definicoes and passes them to CriarBaseDadosReposicao and CarregarBaseDados as separate fields. It returns their error text as a QString, stopping early when creation reports an error. It also turns a CopiaCancelada into a returned message saying the database may be incomplete. The client functions are moving to a clsLigacaoBD parameter and to raising errors instead of returning them, as the test callers now expect of CopiarBaseDados. So this function has to follow: it should return void and let ErroTabrivo propagate.

Before any server work, I want to call VerificarFicheiroCopia on p.ficheiro and p.basedados, with its own progress line. That way a bad file fails before a database is created. I considered checking inside CarregarBaseDados, but by then the empty database already exists. Only the creation step stays inside the try. A cancel there throws CopiaCancelada with just "Reposição cancelada.", since nothing has been loaded yet. A cancel during loading propagates unchanged from CarregarBaseDados. I cannot claim that the database is complete in that case, so the caller's message for it still needs a look.

Callers of ReporCopiaSeguranca that read the returned string must change to catch exceptions. MensagemFimReposicao still takes an error text, so those callers probably feed it the caught description. Tests should pin three things. A bad or mismatched file must raise an error and leave no new database. A cancel during creation must raise CopiaCancelada with the short text. A good file must restore without throwing.